When a secondary window that has focus is hidden, focus always goes back to the main window, even when another of the program's windows was in front more recently. Focus should instead pass to the frontmost window of the program that is still shown. This matters most where no window manager hands focus on itself.

Today, TForm::hideEvent queues a deferred callback when an active non-main form hides non-spontaneously. Unless showSequence moved in the meantime, that callback calls windows::ActivateMainWindow if no visible window is active. ActivateMainWindow only raises and activates theMainWindow, so a dialog that sat just behind the hidden one loses out to the main window. The fix is to keep a front-to-back order of windows and hand focus to the frontmost one that is visible, enabled and not minimized. The activation tracker already watches focusWindowChanged for tracked forms, so it is the natural owner of that order. windows::Show is the other way a window comes forward, including windows the tracker never tracked, so it has to report the window with broughtToFront.

With ActivateMainWindow replaced by the hand-on in hideEvent, I will drop it from the namespace and its header, and check for any other callers. Tests should cover three cases. First, hiding the front dialog focuses the dialog behind it, not the main window. Second, hidden, disabled or minimized windows are skipped. Third, a window shown in the same pass still keeps its focus.